The incremental hex-control pass (UpdateHexControl) does more work than it needs to. Before it does anything else it walks every city and every corps just to tally, per state, the cities held by a nation other than the controller and the enemy lines of corps raised there. It then walks the corps again to find changed sway readings, and the cities again after weighing. I want each pass to sweep cities and corps once, and the per-pass sway comparisons to stay cheap. Every state record and hex must still end up byte-for-byte equal to what the full rescan leaves.

At the top of UpdateHexControl, CountStateForces sweeps all kCityCount cities and all kCorpsCount corps to fill ForeignHeld and EnemyStrength on each state. The pass then loops over the corps a second time, comparing SwayOf readings against last.corps. After weighing, it loops over the cities a second time to compute citiesChanged from CityReading. The tally needs nothing those later loops don't already visit, so the separate sweep is wasted work on every pass.

My plan is to pull the tally out into a small accumulator holding the foreign and enemy arrays. It gets CountCity, CountCorps and Write. The bounds check on the state index stays in the per-record methods, and Write keeps the same clamps to 255 and 65535. CountStateForces becomes a thin driver over the accumulator, so the full rescan (which probably still calls it) and the incremental pass cannot drift apart in what they count. The CorpsInUse guard stays with the caller, because the incremental loop already has the record in hand and needs SwayOf regardless.

Inside UpdateHexControl I move the citiesChanged loop ahead of weighing and count each city in the same iteration. The corps sway loop also counts each in-use corps. That call has to come before the early continue on an unchanged sway, otherwise steady corps would drop out of the tally. Write must happen before the loop that builds stateChanged, since that comparison presumably reads ForeignHeld and EnemyStrength. I'll place it right after the fleet loop. Two orderings need a check. The cell-diff code that now runs before Write must not read those state fields. Weighing must not alter anything CityReading looks at, since citiesChanged is now taken before WeighHex runs instead of after. I believe neither holds, but I'll confirm.

While I'm in these loops I'll also look at the sway readings. TCorpsSway and TFleetSway are structs of uint8_t fields compared with memcmp. I'd rather pack each into a single word with a defaulted operator==, so the compiler emits one integer compare and no memcmp is needed. The corps reading fits six bytes of a uint64_t, and the fleet reading fits four bytes of a uint32_t. Small accessors (inUse, x, y, side, engaged, quiet; sways, x, y) keep the call sites in TCorpsNearHexes::Sway and ListSwayedHexes readable. A free slot still reads as all zero, and the in-use or sways byte is 1 otherwise, so sways() can simply test the word against zero. The shifts have to widen side and the flags to 64 bits before shifting past bit 31.

Edge cases for the tally are a home state of 0 or out of range, a freed corps, a corps of the owning side, a city of no state, and a city whose Nation differs from its state's Controller. Every one of these must behave exactly as the old sweep did.

A test should settle a world with two passes and then apply one of those changes. It should take a copy of the record, run the full rescan, restore the copy, and run the incremental pass. It then checks ForeignHeld and EnemyStrength for state 1 against the expected counts (for example 6 and then 15 enemy lines from Union corps), and memcmp's the whole game record against the rescanned one.